The headless shell's line protocol has no way for a driving script to wait until every call it has already sent has answered before the next line is read. Tests that mix calls with control messages therefore race. I want a control line that makes the shell read on only once all earlier calls are done.

Today handle_line dispatches control lines such as tray_menu, tray_click and drop straight to the shell. Calls carry an id and answer later through output lines like {"id":1,"ok":true,…}, and something called pending probably tracks those outstanding calls. A script that sends a call and then, for example, a drop or tray event cannot be sure the call has finished first. The ordering depends on timing, which makes scripted runs flaky. The fix is a new control value, "wait", that calls pending.wait_idle() inline and so blocks reading further input until nothing is outstanding. I still need to confirm that wait_idle exists on that object and that it does not deadlock if an answer is delivered on the same thread that reads lines.

Blocking in the reader is simpler than having the script count answers itself. I also note the new form in the header comment. A wait with nothing pending should return at once. A test should send a slow call, then "wait", then a control line, and check that the call's answer line comes out before that control line's effect.